Search and filter forms can't be exercised against a real Workspace in tests today. Modal windows always enter their own event loop, and a shown record count can't be observed from outside the view. Tests need to script the dialogs and see the counts. Commands that skip the modal rule need a way to show a window too.

Right now showRecordCount passes m_database->recordCount() to the view only when both the view and the database exist, and nothing else learns of it. execModal sets up a ModalWindowRule and then calls dialog.exec() directly. The filter form test had to build its own FilterContext with lambdas for runModal and showRecordCount, because Workspace had neither hook. I'm moving the forms onto Workspace, so Workspace needs to offer both seams. A form-specific context struct would also work, but it duplicates what Workspace already carries.

Workspace becomes a QObject, and showRecordCount emits recordCountShown even when there is no view. It still returns early when there is no database. execModal delegates to execKeepingWheel, which calls an injectable runner if one is set and falls back to exec() otherwise. That lets commands outside the rule share the test hook. Tests should pin two things: the scripted runner is called once per showing, and every count is emitted.